The glyph benchmarks measure single glyph draws and whole-canvas composition, but nothing measures what a player actually waits for: a full page of text shown by the message display. Now that message blocks run as real modes rather than placeholders, I want benchmarks for a 400-character kanji page shown at once. One should go through the direct per-character drawing and one through the text canvas, each reported per page in milliseconds. A baseline of 400 draws of already-cached glyphs onto the canvas should sit beside them, so the message path's overhead over raw glyph drawing is visible.

Today the benchmark file times glyph cache misses, the source's bare render, the direct drawing per character and the composition of a 1280 x 720 canvas against pixman's OVER. Every iteration is one glyph, so Time is the time per glyph. The message block and message typing modes now run real code (ExecMessageCommands, RevealMessageStep) instead of the not-built handler. That makes it worth measuring a whole page going through that path, and per page, because per-glyph numbers say nothing about the command interpretation, window layout and dirty tracking wrapped around each character.

To drive a page the realistic way, I run an actual message block from script memory rather than calling the drawing functions myself. The assembler's `.msg` directive builds the block. It takes N(expr) items for commands 1-19, quoted text, and 255 to end the block. I emit a new-page setup, then two texts of 200 characters each, and close with 255. The split into two texts is needed because the pending text holds 255 characters, so a single 400-character string would not fit. If AssembleScript fails I skip with an error rather than measure an empty loop. The code goes into g_machine.scriptBuffer and is registered with SetScriptCode. The setup also needs a variable store, the message font face, a text window and a white color-table entry 15. The window is 30 columns of 24 pixels and 16 lines of 28, so 400 characters fit without scrolling; a scroll would add unrelated cost. For the canvas variant I call BeginTextCanvas and SetCanvasFont at the same cell size. Otherwise the path is the same, so the two numbers compare directly.

Each iteration resets pc to 0, pushes kModeMessageBlock and calls ExecMessageCommands until that mode is off the top of the stack. This mirrors what ModeMessageBlock does when it asks to run again, but without the main loop's pacing. Typing has to be shown at once, otherwise the loop would measure timed reveal steps. That is why the block's leading command bytes matter, and I should confirm they leave automatic typing off. After each page I call ClearDirtyRect so dirty-rectangle growth does not build up across iterations.

Teardown matters because this file also runs other benchmarks in the same process. I reset the script services, the machine, the variable store, the message display and the main-loop state, then Stop. That is why engine/mainloop.h and the script headers come in. ResetModeStack at the start keeps any leftover mode from an earlier benchmark from leaking into this one.

For the baseline, I draw 400 glyphs with DrawGlyph onto the canvas at the same 24-pixel cell and 28-pixel line pitch, with the shadow style set. I use the first 200 characters twice, after a warm-up pass that puts them in the cache, so the baseline is pure cached drawing. ClobberMemory keeps the compiler from dropping the work. Comparing this against BM_MessagePageCanvas shows how much the message path adds over raw drawing.

The three new benchmarks report in kMillisecond, and the header comment should say that these are per page, not per glyph. This is a benchmark rather than a test, so correctness is pinned elsewhere. The table-walk test now runs message blocks to their end, and the anim check test now covers the voice and message conditions.